Some test and helper sources no longer match the project's automatic formatting. Long `CreateWindowExA` calls are wrapped differently from what the formatter produces, so a formatting check flags them. They should be reflowed to the formatter's layout, with no change in behaviour.

The flip-rate test, `FlipsSixtyTimesASecondWithNoLongGaps`, creates its "FlipRate" pop-up window with one `CreateWindowExA` call that sits on the same line as `HWND hWnd =`. That line runs past the column limit. The formatter wants the break right after the `=`, with the whole argument list on one indented continuation line. I could instead split the arguments and align them under the opening parenthesis. That is how the fullscreen test's "Screen" window call is laid out now, but the formatter rejects that layout whenever the full call fits on a continuation line. So I use the formatter's layout here and reflow that fullscreen test to match.

The same pass touches `CreateScreenWindow`. There, `g_hInstance` moves up onto the first line of the return statement, and only `nullptr` wraps. Nothing else changes: the arguments, their order and the 640 by 480 size stay exactly as they are, as do the `ASSERT_NE` on the handle and the class registration. No new test is needed. The existing tests should behave the same, and a run of the formatter over these files should produce no further changes.